Tests that need non-default server limits have to reach into the test collector and set them on its server by hand before calling Listen, as two separate steps. That ordering is easy to get wrong: a limit set after listening starts may not take effect, and a reader cannot tell whether it did. The wanted outcome is that a test states its limits in the same call that starts listening, and every test starts from known limits.

Right now the Collector helper's Listen takes only a name. It ensures a GUI application exists, registers an OnConnection handler that records peers, and goes on to listen. Two tests, IdleConnectionsAreBoundedAndDropped with LocalServerLimits{4, 300, 250} and OutOfDescriptorsTheListenerRestsInsteadOfSpinning with LocalServerLimits{32, 0, 250}, call listener.server.SetLimits themselves just before Listen. That works only because of the order they are written in. The limits live apart from the listen call, so a later test could set them too late or forget them.

I'll give Listen a second parameter, a const LocalServerLimits& that defaults to {}, and call server.SetLimits(limits) right after EnsureGuiApplication and before the connection handler is installed and listening starts. Every existing caller keeps compiling. They now get value-initialized limits applied explicitly instead of whatever the server held before. I should check that a default-constructed LocalServerLimits means the same as the server's built-in defaults, so the tests that use plain Listen behave as they did. The two limit-setting tests switch to passing their limits through Listen, with the same values. Their assertions stay the same, so they go on covering the idle-connection bound and the descriptor-exhaustion rest behavior.